The engine-update tests contain a standalone stop test that rebuilds by hand everything the `EngineUpdateTest` fixture already provides: a temp directory, a dispatcher, the archive, folder and option paths, and a reload counter. It duplicates setup and can drift from the fixture's defaults. I want the name-lookup stop check to run on the fixture's setup instead, next to the endless-retry stop check. Both guarantees must still hold: `Stop` returns at once and leaves the update finished, and no reload ever happens.

Today `StopEndsEndlessRetries` uses the fixture. It makes the server undownloadable, sets a one-hour `RetryPause`, waits until two requests have arrived, stops, and expects `Finished()` and zero reloads. Separately, `EngineUpdateStop.DestroyingTheUpdateInsideANameLookupReturnsAtOnce` is a plain `TEST`. It builds its own `TempDir`, `QueueDispatcher`, settings and reload counter, points `Url` at a host the `SilentNameServer` never answers, waits for the query, and checks that `Stop` returns within 300 ms. Apart from the URL, that setup is what `MakeSettings` and the fixture's dispatcher already give.

I'll fold both into one fixture test. The `SilentNameServer` has to be in place from the start. That should be harmless for the retrying engine, because its URL points at 127.0.0.1, which needs no lookup. I'll note that in a comment so nobody wonders why a silent resolver doesn't stall the first half. The retrying engine is stopped first and checked for `Finished()` as before. Then I reuse the same settings with only `Url` switched to the black-hole host. The one-hour retry pause carries over, which is fine because the lookup never completes. A second engine, `looking`, starts on the shared dispatcher. I wait for the query, then time `Stop` against the same 300 ms bound.

Both engines increment the fixture's `reloads`, so one final `EXPECT_EQ(reloads, 0)` covers both. The first engine is stopped but still alive while the second runs. It shares the local archive path and dispatcher, so it must not wake up or touch anything after `Stop`. The test now implicitly pins that down as well.